Today the port engine treats every complete line from the controller as a reply and raises OnSuccess for it. That includes lines that arrive before any command, a second line after the reply, or a late reply after the final time-out. Such stray lines get taken as answers to commands that never asked for them. The engine should accept at most one reply per command, log and count the other lines, and still allow the old behaviour for callers that rely on it.

Right now CharactersAvailable calls ReplyComplete or ReplyOverflowed once enough end sequences have arrived. It never checks whether anyone is waiting. As a result, a line while ready raises OnSuccess, and an overlong line while ready could fail the next exchange. The check I need is whether an exchange is in flight. Busy alone is not enough, because a command not yet handed to the port has nothing to answer. So I require m_busy and an active m_receiveTimer. When nothing is in flight, the line goes to the log as Unrequested with no signal, and the buffer, the end-sequence count and the overflow flag are cleared. An overflowed line is logged with a short description in place of its characters.

I make this a setting, on by default, with a switch back to the old behaviour. Existing tests such as charactersWhileReady and completion are about line cutting, so they turn it off. The new test should cover these cases:
- lines before any command;
- two lines in one batch;
- a line after the reply, followed by a normal exchange;
- a late reply after the time-out, which counts as one failure plus one unrequested line;
- an endless line while ready, which must fail nothing.

In each case the test should check the replies, the count, the failures and an empty buffer.